Two launcher test files each carry their own identical helper for checking whether a download has started. Having the same check copied twice means the copies can drift apart. The check should live in one place that both the killed-self-update and hostile-then-healthy tests share.

Right now both test files define a free function, downloadUnderWay, taking a const LauncherWorld&. It walks world.storage() / "temp" recursively with an error_code overload, so a missing directory yields false instead of throwing. It returns true as soon as it finds a regular file with a nonzero size. The tests poll it through waitUntil for up to 60s and then kill the launcher mid-download. The copies are identical, and any future test that needs the same signal would grow a third one.

I'll make it a const member of LauncherWorld, because the check only reads that world's storage, and drop both free functions. The callers become world.downloadUnderWay(). The member has to keep the same semantics: recursive walk, errors swallowed, regular files only, size above zero. That matters because a temp directory can vanish or files can change while the scan runs. The LauncherWorld header and source still need a look so the member is declared and defined with the right includes. No new test is needed; the existing KilledSelfUpdate and HostileThenHealthy cases already cover the behaviour.